When another program holds a lock on the table store, a statement can stall the whole application for up to five seconds. Nothing on screen shows why, so users think the program has hung. The application should show that it is waiting, for example with a busy cursor, whenever a statement waits on another connection's lock. The indication should clear as soon as the statement gets the lock or gives up.

Right now Open calls sqlite3_busy_timeout(db_, 5000). SQLite then retries and sleeps internally until the lock frees or five seconds pass. The Database object never learns that any waiting happened, so the UI cannot react. I am replacing that timeout with my own handler, registered through sqlite3_busy_handler, passing the Database as context. The handler records when the first attempt began and flags the wait once, through a LockWait callback. It gives up after LockWaitMs, which stays at 5000 as a named constant. It sleeps with growing steps, much as SQLite's own timeout does, and caps the last sleep at the time left. The caller sets the callback as a std::function. In TFcore I'll wire it to BeginBusyInCall and EndBusyInCall.

The handler only sees the start of a wait and each retry. It never sees the end, so I need an EndLockWait that code calls after each call into SQLite returns. Every place that steps or executes statements probably needs that call, and I still have to find them all. Close also ends any open wait. The callback runs inside the statement, so it must not touch the connection. Tests should check that the callback fires true once per wait and false once afterward, and that the failure comes back as SQLITE_BUSY after about LockWaitMs.